Loading a large LAS file costs more memory and time than it should. The parser takes the whole file text by value and builds a decoded copy of it before scanning. Then, while reading the data section, every curve column grows a row at a time, with repeated reallocation. This holds for both plain one-line-per-depth files and wrapped files. Callers that already hold the bytes should be able to hand them over without giving up or duplicating their buffer. Parsing should not re-grow columns over and over. The parsed result, including curve names in their original encodings and the notes about left-out LAS 3.0 data sets, must stay the same.

Today `ParseLasText` takes `std::string bytes` by value and passes it through `DecodeWellText`, which yields a `DecodedText` holding its own `text` string and an `encoding`. So a caller with a buffer either copies it into the call or moves it away and loses it. Every later view, whether layout lines, data lines or curve names, points into that owned string. On top of that, `ReadPlainRows` and `ReadWrappedSteps` call `columns.take` per field without reserving anything, so a column for a long log grows by repeated reallocation.

For the first cost, I want the parser to take a `std::string_view` and decode through a type that only owns storage when it really must convert. That type is `DecodedBytes`, constructed from the bytes and file name, with `text()` and `encoding()` accessors. I'm probably making it fall back to the caller's bytes when no conversion is needed, which I still need to confirm in the encoding code I'm changing alongside this. The rest of the function already works on views, so `text` becomes a `string_view` and the two `ToUtf8` calls switch to `decoded.encoding()`. The callers of `ParseLasText` need a look: passing a string still works through the view conversion, but any caller that moved its buffer in can now keep it. It also has to keep it alive for the duration of the call.

For the second cost, the layout scan already knows `dataLineCount`. In plain mode each data line gives at most one row, so reserving `dataLineCount` is an upper bound. Skipped lines only leave spare room, never too little. Wrapped mode is harder because the number of lines per step is not known up front. I could pre-scan to count depth lines, but that is a second pass over the whole data section, which is exactly the cost I'm trying to cut. Instead, once the first step completes (`steps == 0` and `filled == count`), I take its line span, `lineNumber - stepLine + 1`, and reserve `dataLineCount / span + 1`. Steps in one file are usually equally long, so this is close. If later steps are shorter, the columns simply grow normally from there. If they are longer, the reservation overshoots by a bounded amount.

Edge cases: the span is at least one, since the step ends on or after its start line, so the division is safe. A wrapped file with a single step reserves once and never grows. A file whose data section ends before its first step is complete never reaches the reservation, which is harmless. The reservation runs only once, so I do not pay for it per step. The include order shuffle is just tidying.

Tests should check that parsing from a view gives the same curves, values and notes as before. That includes a non-UTF-8 file, so the names still convert through `encoding()`. They should cover plain files with comment or blank lines in the data section, wrapped files with one step, and wrapped files with uneven step lengths. I would also check that the caller's buffer is left untouched after the call.